The test-label element list is typed as a nested pair of pairs, which forces callers to write element.first.first and element.first.second for the id and type. That makes the code hard to read and easy to mix up. Each entry's id, type and text should be clear by name, and test printing should behave exactly as before.

At present testElements() builds a QList of QPair<QPair<int,int>, QString>, where the inner pair holds the element id and item type and the outer second holds the text. The add lambda wraps each entry in two qMakePair calls. In printLabel, the test branch unpacks this as first.first, first.second and second before passing them to addItem. Nothing stops someone from swapping id and type, and a reader has to trace the construction to know which is which.

I'll replace the nested pair with a small aggregate that has named int id, int type and QString text fields. The lambda then appends a brace-initialized value, and the loop in printLabel reads element.id, element.type and element.text. A struct is better than std::tuple or another QPair because named fields carry the meaning, and aggregate initialization keeps the lambda simple. The order of fields must match the add(id, type, text) argument order so the braces fill them correctly. No one else should use this structure, but it's worth checking. Behavior doesn't change, so a test only needs to confirm that test printing issues the same addItem calls as before.